The bounded stream that feeds files to TagLib uses a single block budget for every file. Files whose head does not look like music need their own, separate budget. The stream's description should say which budget applies to which kind of file, so readers are not misled about the bound.

Right now the comment on ClBoundedTagStream says it hands TagLib at most `readLimit` blocks. It also says it hands out none once a stop is asked for, and that past either point the file reads as ended. beginsAsMusic already tells music heads apart by their magic bytes, such as "ADIF", "ftyp" at offset 4, or the ASF GUID. That test is the natural place to pick the budget. The plan is for music files to use MUSIC_TAG_READ_LIMIT and for other files, where TagLib has to search for its data, to use MUSIC_TAG_SEARCH_READ_LIMIT. A vague `readLimit` no longer names anything real, so the comment has to name both limits and say when each applies. The stop behaviour stays the same.

The comment is only the visible part. The constructor, or wherever the limit is set, probably has to call beginsAsMusic on m_file and store the right constant, and both constants need defining. That code still needs a look. A test should check three things: a file with a music header reads up to the first limit, a file with a non-music head is cut off at the search limit, and asking for a stop ends reads at once in both cases.